When a database file is checked before use, for example when a saved session is loaded, the only test is that the expected tables and views exist by name. A file changed by another program or an older tool can pass while a table lacks a column, has a column of another type, has different nullability or a different primary key, or has a view that yields other columns. Such a file then fails later, or the program cannot write to it. The check should compare the file's structure with the one the program creates, and should report the first difference in a plain Italian sentence that names the table and column.

Today the file check in the database code reads the names from sqlite_master and compares them, without regard to case, against oggettiRichiesti(). Nothing looks inside a table. A Giri table with a column dropped or retyped, a view rebuilt to return other columns, or an extra NOT NULL column that rejects every insert all count as a valid file. The trouble only shows when a query or an insert fails deep in normal use, far from the moment the user chose the file. I want the schema code to be able to say, in one sentence, how a file differs from what the program expects.

I don't want to write the expected columns out by hand. They would drift from prepara() the first time someone adds a column. Instead I build the reference once: open an in-memory database, run prepara(db, true), and read every checked object back with PRAGMA table_info, keeping name, declared type (trimmed), notnull, whether a default exists, and pk position. Then I read the user's file the same way and compare. For this to work, Database::apri must accept ":memory:" with an empty password, so keying happens only when there is a password. I keep the reference in a function-local static so it is built only once. PRAGMA accepts no bound parameters, so I put the name into the text in quotes. That is acceptable only because the names come from the program's own list, never from user input. The object type comes from sqlite_master with a bound, case-insensitive name lookup, and a missing row means the object is absent.

The rules need care. A table that should be a view, or a view that should be a table, is reported at once. For views, declared types and keys reveal little, so I compare only the ordered column names, case-insensitively. For tables, every expected column must exist with the same type (case-insensitive, and with an empty type shown as "senza tipo"), the same pk position and the same nullability. Columns the file adds are tolerated, because they do no harm, unless one is part of the primary key or is NOT NULL without a default. Either of those would reject the rows the program writes. TotaliPiloti is checked only when present, since older files receive it when they are opened. Its absence is skipped, not reported.

If reading an object throws an ErroreDatabase, I turn the error into a message that the table or view "non si legge", with the engine's own description. That way a damaged file gives an answer and not an exception. The function returns an empty string when everything matches and stops at the first difference, which keeps the message short enough to show in a dialog.

Elsewhere, verificaFile should probably call this after opening the file and running the new integrity check, so that the reasons go from "won't open" to "damaged" to "wrong structure". I still need to look at how its callers show the reason.

The tests should change a copy of the live file with SQL, and the bank's variante helper fits this. They should pin: a missing column, a retyped column, a NOT NULL change in either direction, an extra NOT NULL column without a default being rejected while one with a default is accepted, an extra column taking part in the primary key, a view with different columns, a table replaced by a view, and a file without TotaliPiloti still passing. An untouched copy must produce an empty result.